This test helper file does not match the project's formatter settings. Namespace-closing comments use two spaces instead of one, and the overlap fault message is wrapped in a way the formatter would change. Reformat it so a formatting check passes without noise.

The layout-fault helper in the kelto::report::testing namespace is correct as it stands. It measures text width, checks body runs for pairwise overlap and reports faults through the fault callback. The only issue is layout. The closing comments on the anonymous namespace and on kelto::report::testing use two spaces before the slashes, and the overlap message breaks after the first " overlaps " concatenation with a deep continuation indent. The project's formatter configuration probably wants a single space before trailing comments and a wider column limit. Under those rules the message fits on one line after a break following key.first.

I will apply the formatter's output exactly and not hand-tune it, so later runs stay stable. Behaviour must not change: the same Where strings, the same order of arguments, the same loops. No test is needed beyond the existing layout tests still passing and the formatting check reporting no diff. Other files probably get the same treatment, but that needs its own look.